The iterative solver's condition estimate can come back finite for a singular matrix. This happens because its solves stop on a backward-error test, and a huge x can meet that test even when the system has no solution. A singular system should report an infinite estimate so it is left to the LU. The header should also state the actual stopping criterion of solve, which is a backward error and not a residual relative to b.

Today bicgstab stops when ||b − A x|| is within target (||b|| + ||A|| ||x||), with ||A|| taken as normInfinity inside it. Both solve and solveTransposed pass straight through to it. conditionEstimate drives the Hager–Higham iteration through those same solves at 1e-8, and it returns infinity only when a solve fails. On a singular A, the ||A|| ||x|| term grows as the iteration lets x blow up. The backward-error test can then pass with a residual nowhere near small against ||b||, so the estimate comes out finite instead of flagging the matrix. The header comment on solve also still describes a plain relative residual, which is wrong.

I will give bicgstab a weight on ||x||. solve passes normInfinity(A_) and keeps its backward error. The estimate solves pass 0, so they must reduce the residual relative to ||b|| alone, which a singular system cannot do. solveTransposed exists only for the estimate, I believe; its callers still need a check. I will fold it and the forward estimate solve into a private solveForEstimate, which keeps the 1e-8 target and the lazy incomplete factoring of A'. One edge case: at 1e-8 relative to b, systems conditioned much beyond about 1e7 hit the rounding of A x and fail. That is acceptable, because they fall back to the LU. kIterativeTarget moves into this header next to the solver, with its meaning restated. Tests should check three things: a singular matrix gives an infinite estimate; a well-conditioned one gives a finite estimate near the true value; and solve still meets the backward error when x is large.